The text-function lookup table, which resolves text getters by name, has no entries for the FM preset range and invalid-preset messages or for the RDS AF help text. Any lookup of those names fails. They should resolve like the other localized texts so those messages can be looked up and displayed.

The file keeps a kFunctions array of TextFunctionEntry pairs, each mapping a string name to a getter such as GetTextSeconds or GetTextVersion. It probably drives a name-based lookup, for tests, tooling or dynamic text resolution. The getters GetTextPresetRange, GetTextPresetInvalid and GetHelpTextRdsAf now exist, apparently declared in texts/FmPresetTexts.h, which this file does not yet include. Until they are registered, a lookup by those names finds nothing.

The fix is to include that header and add three entries whose names match the function identifiers exactly, like the existing entries. I place them next to the version and device texts rather than building a separate table, because one flat table is the pattern already used. I still need to check two things: that each new getter's signature matches what TextFunctionEntry expects, and whether anything counts or sizes the table. A test should resolve each of the three names and get a non-empty string back for every supported language.